The rich-text editor dialog's class still has a cryptic, prefix-style name that does not say what it is. Neighbouring classes across the code base are getting plain descriptive names at the same time: the password dialog, the main window and the shared file dialog. This class should get a clear, Qt-style name too. Its behaviour must not change at all: the same menus, tool bars, status line, loading, saving, printing and page setup, and the same object name. The aim is a code base that reads consistently and is easier to find one's way around.

The dialog class is called TRichEditEditor. It derives from QDialog and takes a PromptService, a Guard callback and a parent. It builds its menu bar and tool bars, keeps the format bar in sync with the selection's CharFormat, and shows line and column in a status label. It lazily creates a QPrinter and routes load, save-as, print and page setup through the prompt service. None of this is wrong. The name simply does not match what the project is moving to, and the same kind of rename is under way elsewhere: TfrmPassword becomes PasswordDialog, TfrmMain becomes MainWindow, and TFileDialog becomes FileDialog. I plan to rename this one to RichTextEditorDialog, which says both what it edits and what kind of widget it is.

The change is purely a rename. In this source file every qualified member definition moves to the new class: the constructor, destructor, showEvent, buildMenus, buildBars, syncFormatBar, updateStatus, printer, loadFile, saveFileAs, printDocument, pageSetup and saveAndExit. The header's class declaration, constructor and destructor change to match. The public surface stays as it is: the Guard alias, kPrintMarginMm, and the editor() and commands() accessors. One thing I deliberately leave alone is the runtime object name set in the constructor, "RichEditEditor". Something probably finds the dialog by that name or stores its state under it, so renaming it would be a behaviour change rather than a cosmetic one. I would rather keep the C++ type name and the object name separate than do both at once.

The subtle part is tr(). Because the class has Q_OBJECT, calls such as tr("Tool Bar") and tr("Line %1, Col %2") use the class name as their translation context. Once the class is renamed, any existing translation entries stored under the old context will probably stop matching until the translation sources are regenerated, and that still needs checking. The moc output also has to be rebuilt, though the build takes care of that. Any code that constructs the dialog, holds a pointer to it, or names it in a signal connection has to move to the new name as well. I'll search the project for every remaining reference to TRichEditEditor, including forward declarations.

I considered leaving a type alias from the old name so that callers could migrate gradually. The other renames in this sweep probably do not do that, and a lingering alias would keep the old name alive indefinitely. A clean rename that fails at compile time is easier to trust, because the compiler points at every place that still needs updating.

A test should pin down that nothing observable changed. Constructing the dialog with a stub PromptService and a pass-through Guard should give an object named "RichEditEditor". The tool bar should still be named "ToolBar", and the action list from commands() should still be reachable. The status label should read "Line 1, Col 1" on an empty document. saveAndExit should set the saved flag and accept the dialog. If a translation check exists, it should confirm that the strings still resolve under the new context.